When record 0 of the $MFT is destroyed, nothing maps MFT record numbers to disk sectors. The volume's own map is read from record 0, so with that record gone every record the deep scan turns up sits alone. The scan cannot tell which file is which record, or where a record of a given number lies. I want the layout of the $MFT rebuilt from the records the scan actually finds, using each record's header number and its sector. The rebuilt map should survive stray copies (such as $MFTMirr) and stale records. It should give nothing when the evidence is too scattered to trust.

Today the only source of MFT fragments is the builder that reads the FILE record at MftStart and follows its $DATA and attribute list. With no "FILE" there, it gives no fragments. The deep scan reads each record it finds but lists only the named ones, so the numbers and sectors of the rest are thrown away. I'll have the scan remember every record's number and sector, and derive fragments from that list.

A real piece of the $MFT shows up as records whose sectors lie as far apart as their numbers say, at two sectors a record. So each record implies a base, its sector minus twice its number, and records sharing a base form one piece. I'd rather build pieces this way than trust the first or lowest-numbered copy. $MFTMirr holds copies of records 0 to 3, and old runs leave stale records behind. When pieces claim the same numbers, the one with more records should win. A piece should run on to the next piece's first record, because unfound records in between are most likely free ones in the same run. Numbers before the first piece should lie where its spacing puts them.

The edge cases are a record whose sector is less than twice its number (it would put record 0 before the disk), an empty input, and a disk so scattered that more than the cap of pieces form. In that last case I return no fragments rather than a map I can't trust. The test should pin the whole example. The copies at 9000 fill 0..15 as 32 sectors. The stale record 20 at 700 loses to the larger piece, so record 20 maps to 1040. Pieces 16..63 and 64..99 run on, and the lone record 100 gets two sectors. I'll also cover the spacing extrapolation (record 3 at 1006), the early-sector rejection, the empty input and the scattered cap.